Loading a drawing from a file that the system makes up as it is read, such as /proc/self/pagemap, is not refused cleanly. Such a file says it is regular, with a size of 0, and may give bytes without end, so the load can run on until it reaches the largest drawing allowed. Such a file should be refused at once with error 75, and the error should name the cause.

The shared reader's documented contract for fileLoad accepts any regular file of at most the bound. It refuses a named pipe, a device or a folder at once with 75. A file of /proc or /sys passes that check, because it reports itself as regular with a size of 0, and the reader then keeps reading it. Judging by the path text would not hold: a descriptor's link under /proc can lead elsewhere, and such file systems can be mounted anywhere. So the reader asks the file system's magic number through fstatfs on the O_PATH descriptor and gives a new SystemFile fault, which maps to 75. Internal callers that really want /proc, such as CurrentUmask reading /proc/self/status, move to a separate ReadSystemFile path. The header comment of fileLoad needs updating, and so does the language table, which needs a new key.

The DXF test should open /proc/self/pagemap and expect cError 75. Its description should contain the text ReadFaultText gives for SystemFile. The refusal should come quickly, in well under a second, not after a read up to the bound.